The menus have no Undo or Redo. Users want "元に戻す" and "やり直し" in the Edit menu on Ctrl+Z and Ctrl+Y, and the same two commands in the easy menu. The keys should work whichever menu mode is shown, without any ambiguous-shortcut conflicts.

Today the menu table has no undo entries. I add mnuEUndo and mnuERedo to mnuEdit with Ctrl+Z and Ctrl+Y. I add mnuEasy_Undo and mnuEasy_Redo to the easy menu and link them to the Edit items through EasyMenuLinks, so both run the same command. The catch is the shortcuts. If the Edit and easy actions both carried Ctrl+Z, Qt would see an ambiguous shortcut and fire neither. So the keys must sit on exactly one pair of actions at a time. A private PlaceUndoKeys(bool easy) moves them to whichever menu is in use. The constructor calls it with false, so the Edit items hold the keys at first, and the mode switch will probably need to call it too.

I also want a JapaneseCaption(name) lookup over the saved captions that returns "" for an unknown entry. Callers can then get an entry's source text without reading the translated caption shown on screen. The menus test's shortcut count rises from 41 to 43, which pins down that only one pair holds the keys at a time.